Painting the canvas gets slower as the image gets larger, even when only a small scrolled part of it is on screen. Every repaint works on the whole image, and that includes each mouse move while a shape is being dragged. A paint should cost about what it actually shows, whatever the image's size. The shape preview must still look exactly as it would if the shape were drawn on the whole image, including shapes that run past the view or past the image's edges.

Today CanvasPainter::drawImage builds a Layer2Image the size of the whole layer and copies the whole image into it. It sets ink and paper, lets the preview callback draw the tool's shape into it, and only then cuts out the visible source rectangle, converts that to ARGB32 premultiplied and scales it into the display rect. The visiblePart helper already limits the colour conversion and scaling to what is seen. The full-size copy and the preview drawing on it still scale with the image, and they run on every paint during a drag.

I want to reverse the order. First I work out `visible`, the source rectangle intersected with the layer's rect, and return early if it is empty. Then I copy only that part into a Layer2Image, set ink and paper on it, and let the preview draw into it. That makes visiblePart unnecessary, since the part itself is what gets converted and drawn. Clipping afterwards cannot work here: the shape has to be drawn into the small part, so the callback must know where that part sits. I add the part's top-left pixel in the image as a second argument. The header, Canvas::paintEvent's lambda and the tool's drawPreview all have to take that origin. Each tool must then draw offset by it, and it must keep shapes that start or end outside the part correct. Lines and ellipses must come out as the same pixels as on the whole image, not as a re-fitted shape. I still need to check each tool's drawPreview for this.

A test should scroll a zoomed canvas over a larger patterned image and drag lines, rectangles, filled rectangles and circles that cross the view's edges, the image's edges, or lie outside the view. Then it compares the grabbed widget pixel by pixel with the same shape drawn on the whole image.